Filling the payment schedule in the table window is slow. Each result cell goes into the grid with its own write, and every write tells the view about itself at once. The view also repaints by asking for many item roles and laying out each cell's text as a paragraph. The header recomputes its height from its texts after each heading write.

A window filling the whole grid should be able to write every cell and selection first and then have the view refresh once. Values must read back straight away. Painting a screenful of short one-line figures should cost less than filling the table.

Today `setCell` stores the string and then at once emits `headerDataChanged` for row 0 or `dataChanged` for the one cell. `fill` does the same once for its whole block. That is already far better than a model reset. But `TableWindow::calculate` goes through `setText` for every cell of every schedule row. Each of those becomes its own signal, and the view reacts to each one. `showSelection` likewise mirrors every intermediate selection straight into the view's selection model.

I want the window to mark the fill as one update. Inside it, `setCell`, `fill` and selection changes should only record what happened. When the update ends, the view should hear one `dataChanged` over the union of the data rows touched, one `headerDataChanged` over the headings touched, and one selection.

I am not going to block the model's signals, since that would lose the changes outright. A model reset is also out: this file's own comment says it avoids resetting the model, and a reset would throw away the view's scroll position and selection.

The approach is a quiet flag on `GridModel`. I route both writers through one `changed(top, left, bottom, right)` helper. When the model is not quiet, the helper emits exactly what the code emits now. When it is quiet, it widens a pending heading range and a pending bounding block of grid rows, with the block's top clamped to row 1 so that `index(top - 1, …)` stays valid. `announcePending` emits those two ranges and clears them back to an empty sentinel, min at `int` max and max at -1.

The edge cases are mostly about the grid changing shape mid-update. Rows or columns can be set inside the update, so at announce time I clamp the bottom to `m_rows - 1` and the right edge to `m_cols - 1`. If nothing valid is left, I emit nothing. Headings are only announced when `m_rows > 0`.

On the `Grid` side, `beginUpdate` and `endUpdate` keep a depth counter so that pairs can nest, for example a window routine called from another. An unpaired `endUpdate` at depth 0 must do nothing. `showSelection` sets a pending flag while the depth is positive, and the last `endUpdate` shows the selection after the cells are announced. In `calculate`, I begin the update and close it with a `qScopeGuard`, so every way out of the function still shows the grid.

Painting is the other half of the cost. The stock `QStyledItemDelegate` queries a dozen roles and lays out each cell's text as a paragraph. These cells are short single-line figures, so I write a `GridDelegate` that reads the string and column alignment straight from the model. It fills the highlight when the cell is selected, elides the text to the cell's width with a small style-derived margin, and draws it on a vertically centred baseline. It still draws the focus frame, so keyboard focus stays visible. Its `sizeHint` just measures the text.

The heading row has a fixed height set in twips. So a `QHeaderView` subclass returns `length()` by `minimumHeight()` as its size hint, instead of laying out every heading again whenever it is written.

The test should spy on `dataChanged`, `headerDataChanged` and `selectionChanged`, then open two nested updates. Inside them it resizes to 31 rows, fills rows 1 to 30 across six columns, writes a heading in column 2 and a figure at row 4, column 1, and narrows the selection. After the inner `endUpdate`, the texts must read back both through the grid and through the model while no signals have fired. After the outer `endUpdate`, there must be exactly one `dataChanged` from model index (0,0) to (29,5), one header change for column 2 only, and one selection change leaving only (0,0) selected. A write afterwards must be announced immediately, and an extra unpaired `endUpdate` must emit nothing.